Starting the editor a second time should bring the window that is already open to the front. Today this works only by searching X11 windows for a marker property, so it fails on Wayland and the launcher's activation token is ignored. The running editor should be asked to come forward itself, over the session bus when there is one, and the X11 search should remain the fallback.

Right now this file keeps its own `requestActivation`. It builds a `_NET_ACTIVE_WINDOW` client message with source 2 (a pager acting for the user) and `XCB_CURRENT_TIME`. It sends that message to the root window with the substructure redirect and notify masks. `activateWindowWithProperty` uses it for managed windows and falls back to `raiseAndFocus` otherwise. With the bus route, the running editor gets a request over D-Bus and has to bring its own window forward through `activateWindowFromOutside`. On X11 that probably needs the same `_NET_ACTIVE_WINDOW` request. A second copy of the message construction would drift, so I move the function out of this file into a shared `platform/x11/activation.h`. This file then calls `x11::requestActivation`. The window search, the `lastActivePopup` choice of target and the `raiseAndFocus` path do not change.

The helper has to move unchanged: same format, same source value, same timestamp, same event masks. Otherwise the fallback for sessions without a bus would behave differently from before. If the shared version later takes a timestamp taken from the startup ID, that should be a separate decision. I still need to check that nothing else in the project refers to the old local name. A test should pin down that the shared function still emits the same client message to the root. It should also cover that the property-search fallback still activates the last active popup of a marked window.